The DVD graph builder test double is written more than once. The filter-graph test support has its own fake builder and fake navigator, plus a helper that names interface IDs, while the play tests drive a separate scripted DVD setup. The copies drift apart in field names, in the trace text they write and in how they expose the navigator. I want one shared scripted DVD double that both suites use, with one vocabulary for scripting the render result and status and for what shows up in the trace. That way a change to how the DVD graph is faked only has to be made once.

Today the play tests script the DVD builder through `dvd.script.result` and `dvd.script.status`, and they expect the trace to record a render call as "Render <path> 1", or "Render (none) 1" when no path is chosen. The render-result tests check `dvd.last->navigator->InGraph()`. The filter-graph test support header declares its own `FakeNavigator`, which implements `IDvdInfo2`, along with a `FakeDvdBuilder` over a real graph manager. It also defines `Trace` and declares the free function `IidName`. So the same concept lives in two places, with different names for the same knobs.

I am folding the DVD pieces into the shared scripted double under the dvd support area. The filter-graph support will include that header and drop its local `FakeNavigator`, its local `FakeDvdBuilder`, the `Trace` alias and `IidName`. The shared double probably provides those itself. I still need to check that every remaining user of `IidName` and `Trace` picks them up through the new include. The shared double speaks in slightly different terms. The scripted HRESULT becomes `renderResult`, which says what it controls. The trace entry uses the full method name, "RenderDvdVideoVolume". The filter the navigator contributes to the graph is `navigatorFilter`, which probably keeps it apart from the navigator's info and control interfaces. I would rather adopt these names in the play and render-result tests than add a compatibility shim, because a second set of aliases would bring back the duplication I am removing.

One edge case is the test where a failed render is followed by a successful Open. It currently resets the whole script with `dvd.script = {}`. The shared script probably carries more state than the render result and status. Wiping it wholesale could reset things the fixture set up on purpose, and the language result may be one of them. So I reset only what that test changed: `renderResult` goes back to `S_OK` and `status` goes back to empty. The fixture's `PlayAnswering` helper likewise writes into `renderResult` now.

Every trace expectation that names the render call has to move to the new text. That covers the full render, each status condition shown alone, all six conditions together, the silent partial render and the other success code. It also covers the builder-failure case, Open while a disc is already playing, the Play controls, and File > Open. The builder-failure test also keeps asserting that the navigator filter is still in the graph, since that graph is not cleared.

The tests should keep pinning down the same behaviour they do now. That means the order of graph cleared, builder released and the render call, then the started steps. They should check the message boxes and their captions, and that `dvd.created` counts one builder per Open. They should check that a failed render is not retried by Play but is retried by Open, and that the video window's visibility is left alone when a disc is opened over one that is playing. Only the scripting names and the trace wording change, so any difference in outcome would point to a mismatch between the shared double and the old fakes.